The save, high-score and history files each turn text into file lines and back with their own copies of the same steps. The copies have drifted: the history reader applies a one-line check to decoded text, while the save and high-score readers only reject a stray CR. All three files should write text the same way and read it back by the same rule. Future fixes should then reach every file format at once.

Today the history writer encodes every stored line with `fitsOneLine(x) ? toCp1251(x) : nullopt` and the mark and the end line with plain `toCp1251`, and its reader's `text()` decodes with `fromCp1251` and then also requires `fitsOneLine`. The save code does the same on writing but on reading only rejects a decoded CR. The high-score file keeps a private `textLine` that does that CR-only read check. So the history reader is probably stricter than the others, and the logic lives in three places. I want one pair in the lines module beside `numberLine` and `parseNumber`. `textLine` will encode UTF-8 to one Windows-1251 line, or give nothing. `parseText` will decode and refuse a stray CR. The high-score file's private helper then goes away, which frees the name.

In this file the writer will call `textLine` for the mark, the lines and the end. The reader's `text()` will call `parseText` and clear `ok_` on failure. It then accepts exactly what the save and high-score readers accept. The direct include of `core/cp1251.h` is no longer needed. The refusal message for an unwritable line stays as it is. Tests should check three things. A line containing CR fails to write and fails to read. A byte with no Windows-1251 character makes the read fail. A history round-trips through `writeHistory` and back unchanged.